Several dialog source and header files don't match the project's formatter style. The problems are range-for initializer lists wrapped by hand, enum members packed several to a line, trailing comments misaligned, and continuation lines indented wrongly. Running the formatter over them gives spurious diffs, so later real changes are hard to review. Bring these files (the palette and colour-pixel-value dialog builders among them) into line with the formatter's output. Only layout should change. Behaviour, control IDs, labels and ordering must stay exactly the same.

In the palette dialog builder, the loop that adds the pick, apply, restore, open-palette and save-palette buttons puts its brace-initialized list of id/text pairs on the same line as the for header, with continuation lines aligned under the opening brace. The colour-pixel-value dialog does the same with its red, green and blue label/id pairs. That hand alignment is not what the formatter produces. The formatter breaks after the colon of the range-for, so the initializer list starts on its own line with a fixed continuation indent, and it packs the pairs as far as the column limit allows. For the colour dialog that means red and green share a line and blue goes on the next.

The cause is purely cosmetic: this code is laid out by hand, not the way the formatter lays it out. I could add format-off guards or tweak the configuration to keep the manual alignment. I'd rather accept the formatter's layout, so that every file, including the other dialog headers with packed enums and the batch dialogs with misaligned FinishDialog arguments, formats the same way and stays stable on re-runs. Each element must keep its exact id and string. In particular, the palette buttons must keep the order pick, apply, restore, open, save, because the sizer adds them in iteration order. The casts to int on the enum values also stay, so the pairs still deduce a single element type for the initializer list.

No behaviour changes, so there is nothing new to test. Existing tests, such as the ID-colour range cases whose trailing comments are only realigned, should still pass unchanged. The useful check is that the formatter run a second time leaves these files alone and that the project still builds.